The loader now maps DLL images into a separate library area of the execution space rather than the emulated heap. The fuzz harness only checks for leaked heap blocks, so a library mapping that is never unmapped goes unnoticed. It should catch leaked library mappings too.

Today the fuzz entry point records `space.LiveAllocations()` before building a `TDynamicLinkLibrary`. It loads the image, looks up two exports, drops the library, and traps if the heap count differs. That check was enough while `Map` took a heap block and the destructor freed it. Now `Map` asks for `MapLibrary`, and the destructor calls `UnmapLibrary` whenever `FImageBase` is set. So the image no longer counts as a heap allocation, and a missed unmap would not trip the harness.

I will record `LibraryMappings()` next to `LiveAllocations()` and trap if either count changes after the library goes out of scope. Heap allocations still matter, probably through other paths such as stubs, so I keep that check instead of replacing it. The important edge case is a load that fails after mapping, for example on a bad relocation or a failed import. There the destructor must still unmap, and this check is what pins that down. The gtest fixture gets the same paired check.